An accepted TCP connection starts reading at once, but a receive window can only be set afterwards through SetRecvWindow. Until then its reads are unbounded, so a fast peer can pile up data. An accepted socket should instead be bounded by a window from its very first read.

Today the accepting TcpSocket constructor takes only the thread and the accepted asio socket. It builds a TcpSocketImpl that begins reading immediately. Any window the user sets later through TcpSocketBase::SetRecvWindow arrives after reads have already been made, and those early reads count against nothing. The fix is to pass the window into the engine at construction, so it is in force before the first read. That means a small value type holding high, low and readCost, with high 0 meaning no window. I'm putting it in this header because the engine includes it. I'm not posting a window after construction, because that keeps the race. I'm not adding a separate start-reading call either, because that would change how accepted sockets behave.

The new parameter defaults to an empty window, so existing callers are unaffected. The engine should assert that low < high unless high is 0. The server side needs a way to hold the window it hands to the sockets it accepts, and it probably needs a look to confirm that window is actually passed in. A test should accept a connection that has a small window, have the peer send more than the high mark, and check that delivery stops at that mark until the data is acknowledged.